When a program runs with its main frame shown in a display window of its own, the windows that the frame's handle owns, such as the console and message boxes, are not tied to that frame. They can end up behind it, be minimised on their own, and message boxes find no display window to sit on. Owned top-level windows should stay above the display window that actually shows their owner, whether the owner has its own display window or is drawn by another layer. This matters because otherwise a dialog can be hidden behind the frame it belongs to.

Today a top-level HWND gets a display window through AttachScreen, which fills in `screen` and sets the handler, and that is the only link between a Win32 window and the display. The MFC frame, though, makes its own display window in CFrameWnd::ShowWindow and draws itself there. Its HWND either has a second display window of its own, or a display window that nobody looks at. Windows the frame's handle owns are never told who owns them at the display level, so the window manager treats them as unrelated top-level windows. ShowBoxOnScreen walks up the owner chain looking for `w->screen`, and for such a frame it finds the wrong display window or none at all.

The display layer now has SetOwner, and a WindowSpec owner field that keeps a transient window above its owner. I need the Win32 side to know which display window shows a given HWND. I'll record that on the Window as `shownBy` and add a DisplayIdLocked helper that returns the HWND's own screen id, or failing that `shownBy`, or 0. AttachScreen, ShowBoxOnScreen and the test hook DisplayWindowOf then all ask the same question. I'll also add OwnerDisplayIdLocked for top-level windows. For those, `parent` holds the owner, so for a WS_CHILD window it returns 0.

I'll give the MFC layer an entry point that tells the Win32 layer "this HWND is shown through that display window". It detaches the HWND's own screen, so no duplicate display window is left standing, and records `shownBy`. It also hands the new owner to every already-attached top-level window in the HWND's children, because the console or a box may exist before the frame is shown. Windows attached later pick up their owner in AttachScreen. AttachScreen must also refuse to make a screen for a window that already has `shownBy`.

I could instead make the MFC frame draw into the HWND's own display window. That would be a much larger change to how the frame routes its events, so recording `shownBy` is the smaller step. I also won't pass the owner through WindowSpec in AttachScreen. SpecLocked runs under the state lock, and keeping SetOwner as a separate call after creation keeps AttachScreen's shape. In AttachScreen, display::CreateWindow and display::DestroyWindow already happen outside GetState().mutex, and I keep that: I collect the owner pairs under the lock and call display::SetOwner after releasing it. AttachScreen's early `return` inside the lock turns into an `attached` flag, so the destroy-on-race path and the SetOwner call both run outside the lock.

There are some edge cases. A window may vanish between the two locked sections; that is still handled by destroying the new display window. The owner's display window may be gone by the time SetOwner runs, and the screen driver's SetOwner looks up both windows and does nothing if either is missing. Only direct owned windows are re-owned; windows owned by those keep their own owner's display window, which is right. I still need to check that DetachScreen is harmless on an HWND with no screen.

A test should check four things. After the new call, DisplayWindowOf reports the given display window for the HWND. AttachScreen creates no display window for that HWND. A top-level window owned by it, attached before or after, is owned by that display window. A message box from an owned window gets that display window as its parent.